The exercise window now asks "Tak" or "Nie" before a pupil ends a text early, or leaves with Escape or the close box after typing. Tests that end exercises this way need a simple, reliable way to answer that question, read its wording, and still catch the message that follows.

Today `OnNextModal<T>` waits for the next modal of type T and runs an action on it. Each test would have to find the right button on the `QMessageBox` by hand. I want a single helper that picks the answer by matching the button text "&Tak" or "&Nie". Matching on text rather than on a standard button role probably makes it independent of how the box builds its buttons. It also copies `box.text()` before clicking, because the box goes away once it is answered.

The tricky case is a message that appears straight after the answer. The click ends the box, and the program then opens the next modal and blocks in it. A hook scheduled afterwards would come too late, so the optional `then` runs before the click and can queue another `OnNextModal`. Existing tests that press Escape, `accept()` or `reject()` after typing must now answer first. New tests should pin down both question texts and check that "Nie" keeps the window open.